Several reader test files each carry their own small helper that copies a file from the examples folder into a temporary folder and returns its path. One calls it Example, another TransientData, and a third does the copy inline inside Wall. The helpers differ slightly: one overwrites an existing copy and the others do not. That makes the tests harder to read and lets them drift apart. The tests should share a single helper from the common testing utilities, with the same cases and the same expected results as today.

Right now the limits test file defines a local Example(dir, name). It calls fs::copy_file from NODRA_EXAMPLES_DIR / name to dir / name and returns dir / name as a string. Every ReaderCase that needs wall.DAT, transient.fun or transient.DAT calls it. The step-file test file has TransientData(dir), which does the same thing for transient.DAT only. Another test file's Wall(dir) does the copy inline, with fs::copy_options::overwrite_existing, and then hands dir / "wall.DAT" to ReadDatFile. These are three spellings of one operation, and one of them behaves differently when the destination already exists.

The problem is duplication plus drift, not broken behaviour. The other files already pull AppendEmptyLines, MakePipe, MakeSparseFile and kReaderMemoryBudget from nodra::testing, so that namespace is the natural home. I want one nodra::testing::ExampleCopy(dir, name) that copies the named example into the folder and returns its path. Each file then adds a using-declaration for it, the way it does for the other helpers. I am not moving each file's local helper into a shared header under its own name. A single name taking the example's file name covers all three uses, where TransientData is hard-wired to one file.

The overwrite behaviour is the main thing to get right. Example and TransientData use a plain copy_file, which throws if the destination exists. The StepFiles test that refuses an overlong line removes dir / "transient.DAT" before calling TransientData, probably for exactly that reason. Wall asks to overwrite. If ExampleCopy keeps the plain copy, I need to check whether Wall is ever called twice on the same folder, or after something else has put wall.DAT there; that still needs a look. If ExampleCopy overwrites instead, the fs::remove in the StepFiles test becomes redundant but harmless. I will pick one behaviour deliberately and make every caller consistent with it, not change semantics by accident.

The other call sites need a few checks. The case for a step file padded past its limit copies transient.fun, pads it, and then copies transient.DAT into the same folder. Those are different names, so they do not collide. The pause-file case copies wall.DAT and renames it to wall.PSE, so only the return value and the rename matter there. The return type must still convert to the std::string the cases store, and it must be accepted by ReadDatFile and AppendEmptyLines as it is now. Returning std::string, as Example does, keeps all of that unchanged.

Beyond the three test files, the shared testing header and its source need the new function. They also need whatever makes NODRA_EXAMPLES_DIR visible there. That is probably a compile definition already set on the test targets, but it has to reach the translation unit that defines ExampleCopy. The local helpers and their comments go away, and the namespace-scope kSeconds constants stay where they are.

No new test is needed. This is a refactor, and the existing ones already pin the behaviour. Each ReaderCase should still accept or refuse with the same messages: the file names, "64 MiB", "2000000" and "a pipe". ReadBackByEveryReader should still read transient.DAT and its step table. The overlong-line StepFiles test should still report exactly one info naming transient.fun. If Wall's callers depended on overwrite, a failure there would show the semantic choice was wrong.